The folder index can already say whether a name is a file and give its age, but it cannot list the files matching a pattern. Callers such as the track status rule then have to go back to the disk. The index should answer listings and date checks from its own cached listing, in the same order FileSystem::ListFiles gives, so repeated queries stay cheap.

Today FolderIndex keeps a map from host names to entries and offers only FileExists and FileAge. A caller that wants "is it a file, and what is its date" makes two look-ups. One that wants the files matching a mask has to call FileSystem::ListFiles, which reads the directory again. The track status rule already holds an index of the installed folder, so asking the index is the obvious route.

I add FileDate, which does one Find and returns the age only when the entry is a file. The date-checking HasDate overload for an index can use it. ListFiles walks byHostName_ and skips anything that is not a file. It drops names that do not convert exactly through Utf8ToAnsiExact and keeps those that pass MatchesMask. It then sorts with SortFileNames, the same sort FileSystem::ListFiles will use, so both give the same order. That means pulling in the Wildcard header.

A test should pin that the index's listing equals FileSystem::ListFiles for the same folder and mask, that folders and unconvertible names are left out, and that FileDate gives nothing for a folder or a missing name.